The header that declares the record base classes, the ability-modifier and quality-slot helpers, and the list-forwarding macros does not follow one consistent layout. Access specifiers sit flush at the left margin, several statements and initialisers run well past the line length the rest of the code keeps to, and the backslashes on multi-line macros line up at ragged columns. I want this header, and the sources and tests around it, to read in one uniform style that an automatic formatter produces and then leaves alone. Behaviour must not change at all.

Today the header mixes layouts. The `public:`, `protected:` and `private:` labels in `RecordBase`, `Record`, `AbilityModifiers` and `QualitySlots` start at column zero. Some bodies sit on one long line: the ternary in `GetModifier`, the guarded store in `SetModifier`, the one-line `ResizeSlots`, and the default initialiser of `slots_`. The macros `ORVANE_DESCRIBED`, `ORVANE_FWD_AT2`, `ORVANE_FWD_AT2V`, `ORVANE_SIMPLE_FAMILY`, `ORVANE_SYNERGY_CORE` and `ORVANE_SYNERGY_BY_SKILL` have their continuation backslashes at columns that no longer match their own longest lines. `ORVANE_FWD_SET_IN` packs a whole member function onto its second line.

No logic is wrong here. The need is readability, and also keeping later diffs free of whitespace noise. That only holds if a formatter run over the tree leaves its output unchanged. So I am running one formatting pass over everything, not hand-trimming the few worst lines. A hand pass would leave the next automatic run with more to reflow, and every later functional edit would then carry unrelated churn. In this header that means indenting access labels by two spaces, wrapping long expressions at a fixed column limit, re-aligning every continuation backslash to the macro's widest line, and letting the formatter regroup the tokens inside the family macros.

The macros are where I have to be careful. Reflowing `ORVANE_SIMPLE_FAMILY`, `ORVANE_SYNERGY_CORE` and `ORVANE_SYNERGY_BY_SKILL` moves which forwarder starts which line and changes the staircase indentation. The preprocessor treats a backslash-newline as a join, so only the token sequence matters. I will check that every forwarder is still present once, in the same order, with the same arguments. I will also check that no line ends in whitespace after its backslash, which would break the join. The same check applies to `ORVANE_DESCRIBED`, whose `namespace detail {` and closing brace must stay inside the macro.

The sources and tests around this header get the same treatment: long `throw` and `ReadWhole` calls wrapped, long SQL and expected-file literals split into adjacent pieces, and the `Describe<orvane_test::Sample>::Kind()` body re-indented. One trap sits in the Windows-1252 test. A literal such as `"S\xF6der"` would read `\xF6de` as a single hex escape, so `"S\xF6"` and `"der"` must stay as separate adjacent literals wherever the formatter rewraps them. Where it splits a literal elsewhere, the concatenated text must be byte-for-byte what it was, including the `\r\n` sequences in the size-file expectation.

I also want to keep unrelated work out of this pass. The other files pick up real edits alongside the formatting, such as a new include and a change to how `ReadWhole` rounds plain decimals. Those need their own review on their own merits, and I will not describe them as whitespace. Within this header, nothing outside layout should move. Member names, signatures, the bounds checks `iModifier >= 0 && iModifier <= 5`, and the one-slot fallback in `ResizeSlots` must all read the same after the pass.

For verification, the existing suite is the main guard. It should pass unchanged, in particular the text-file tests whose expected bytes were only re-split, and the record-table tests whose SQL strings were wrapped. Beyond that, the useful pin is idempotence: running the formatter again over the touched files should produce no further edits. The headers using the forwarding macros should compile without new warnings.